When scanning a folder, FileList::AddFolder treats any stop in directory reading as the end of the listing. A read failure partway through, such as a network share dropping, quietly yields a truncated file list. The failure should be reported through the error string instead of producing an incomplete list.

Right now AddFolder loops on `::readdir` until it returns null. Null means either "no more entries" or "an error occurred", and the only way to tell them apart is errno. So a directory that fails mid-read just ends the loop. We then sort whatever was collected and carry on as if the folder were complete. Callers can't tell a partial result from a real one.

The standard approach is to clear errno before each readdir call and check it when the call returns null. Clearing it before every call matters, because the code inside the loop body may leave errno set, and a stale value would look like a read failure. I record the error, break, and still call closedir so the handle isn't leaked. Only then do I fill `error` with the folder name and strerror text and return false, matching how other failures in this function probably report. That needs `<cerrno>` and `<cstring>` included if they aren't already. A test should check that a normal listing still succeeds. Simulating a readdir failure is hard, so it may need a fake or be left to manual checking.